When a file has no transfer syntax in its meta group, or has no meta group at all, the reader works one out from the data set. Text and XML dumps then list that guessed syntax as a header element (0002,0010), as if the file held it. This disagrees with what dcmdump's meta listing shows. Header dumps should list only the elements the file really contains. Writing the tree back to DICOM must still record a transfer syntax.

In _readHeader, the reader handles a file with no stored transfer syntax in two places: a raw stream, and a meta group that lacks (0002,0010). In both it works out the syntax from the data. For the raw stream it uses _rawExplicit and _rawBigEndian. For the meta group it peeks at the VR bytes after the next tag. It then sets that syntax on the header with XFerSyntax, though for the raw stream only when _rawExplicit is set. The header cannot tell this inferred value from one read out of the file, so the dumpers print it as an ordinary element. I don't want to drop the XFerSyntax call, because Swap() and Implicit() depend on it and the writer needs it. Instead I'll mark the header right there with syntaxImplied(true). The text and XML dumpers will then need to skip (0002,0010) when that flag is set. The DICOM writer should still emit it. A file that really holds the element must keep listing it.

The test should cover three corpus files. For meta_missing_tsyntax.dcm and ExplVR_LitEndNoMeta.dcm, the text header and the XML header must not contain element 0010. For CT_small.dcm, both must contain it, and dcmdump -M must agree on each file. Writing each tree with toDicomFile must give a copy that carries (0002,0010).